The PTP/IP, USB and virtual transports each implement the full Transport contract themselves: connect, transact, waitEvent, interrupt, progress and the I/O timeout. So each carries its own copy of the connected and closed state, the first-fatal-error memory and the progress counter, and those copies can drift apart in how they treat a closed link, a call before connecting or an operation with too many parameters. I want that contract kept in one place, so that every transport behaves the same at these edges. Each transport should then only describe its own wire. Public behaviour and the camera-facing accessors should stay as they are.

Today the PtpIpTransport header declares every Transport override itself, holds its two PtpIpConnection pointers, the dead_ error, the queue of stray events, the interrupter and the doorbell for probe(), and returns options_.ioTimeout from ioTimeout(). UsbTransport hides a similar state behind an Impl, and VirtualTransport keeps closed_, connected_ and progress_ as atomics beside a plain ioTimeout_. Each of them works out "is this link open, closed or dead" on its own. That is the duplication I want gone.

The plan is a common base, LinkTransport, that owns the lifecycle and drives a Link. The Link only knows how to open its wire, exchange one operation, fetch the next event, close, turn a request away, and, where it can, report its own progress and answer a probe. The base is given the three user-facing messages: closed, not connected, too many params. The PTP/IP link passes Japanese texts for these, and the USB link passes its own, so the wording for each transport stays local. I could instead keep each transport's Impl and only pull out a helper for the error bookkeeping. But then every transport would still write connect, transact and waitEvent, and their edge cases would still differ. Making the base the only Transport implementer fixes that at the root.

For PtpIpTransport this means the header shrinks to the constructor, the destructor, camera(), defaultGuid() and defaultFriendlyName(). camera() can no longer be inline, because camera_ moves into a PtpIpLink in an anonymous namespace in the source file. It becomes an out-of-line accessor that reaches into the link. The private open/Opened pair becomes handshake/Handshake on the link, and a shutDown() wakes both threads and closes both connections. dead_ and deadError() leave PtpIpLink entirely. Keeping the first fatal error probably moves into the base, though fatal() still logs. The includes for atomic, deque, memory and mutex move to the source file. The copy deletions go too, presumably because the base already forbids copying, which is worth a check.

Edge cases to keep. ownProgress() must keep counting on the connections themselves, so that the answer to a probe still shows as progress. Stray events that arrived on the command connection must still come out before the event connection's. close(bool first) has to tell the first close apart from later ones so the log is not flooded. ioTimeout has to reach the base from options for PTP/IP, while USB gives none. VirtualTransport and UsbTransport change the same way, and any code that used their removed members needs a look.

Tests should pin the shared edges. A transact before connect gets the not-connected message. After interrupt, blocked and later calls return the closed error at once. An operation with too many parameters is turned away while the link stays usable. The first fatal error is the one reported again afterwards. camera() is empty until connect succeeds, and stray events keep their order.